The editor options (fill character, caret style, the T/P flags, error positions, quiet truncation and the rest) live in a file-level global in the forms layer. Tests therefore have to remember to reset them before and after each case, and a forgotten reset lets one case leak into the next. The options should belong to the forms layer's own installable state, alongside its menus, text fields and layout. That way each test starts from default options without cleanup calls, and the application sets up that state once at start-up.

At present the options are a file-scope `EditorOptions g_options`. `editor_options()` returns it, `editor_options_reset()` overwrites it with defaults and then re-applies it, and `bi_editor_option` and `vm_error_positions_wanted` read the global directly. `editor_options_apply()` copies the values out into the display: `msgline_quiet_truncation`, `display_modes()` (row fill, caret style, cursor cell) and `edit_settings.show_top_line`. Because nothing owns the global, every test that touches options pairs its work with reset calls, and the Options tests even call reset at both ends of a case.

Text fields, menus and layout metrics are already moving into a forms state held by `forms_state()`. The options should go in the same place, as `forms_state().options`. Once that happens `editor_options()` just returns that member, and every internal user goes through it instead of the global. `editor_options_reset()` becomes pointless, because a fresh forms state already carries default options, so I am dropping it. The apply step still has to run, since the display copies sit in other state. Fixtures that used to call reset now call `editor_options_apply()` after setting up a fresh forms state. The one test that wants defaults back in the middle of a case assigns `EditorOptions{}` itself. The msgline flag is becoming an accessor, so apply writes `msgline_quiet_truncation() = ...`. I also bind a const reference once inside apply rather than calling the accessor for each field.

Other things have to change alongside this. The headless app main has to install a `FormsState` (and a `DisplayState`) before anything reads the options. The test fixtures need a fresh-state scope. The trailing reset calls in the Options tests come out. Tests should pin down three things: T is on at start-up and P is off with fresh options, setting E turns `vm_error_positions_wanted` on, and changing options with no editor window open does no harm.